In the stock finder, the always-open list beside the name field cuts off long company names at its right edge. A long name such as "한국투자글로벌리츠부동산투자회사제일호" cannot be read in full, and the user cannot tell similar names apart. Hovering over an entry whose text does not fit should show the whole name as a tool tip. Entries that fit, such as "KG", should show no tip.

Right now SimpleComboBox watches only the edit field, and only for key presses. The list's viewport gets tool-tip events but nothing handles them, and the items carry no tooltip data, so a cut-off name stays hidden. I'll install the combo's event filter on list_->viewport() as well and handle QEvent::ToolTip there myself. Setting tooltip data on every item would tip every entry, even the short ones, and the test wants no tip for short ones. So on each help event I find the item under the cursor with itemAt. I compare the text's horizontalAdvance in the list's font against the width of the item's visual rect clipped to the viewport. The clipping matters: an item's own rect can reach past the viewport's right edge, and then the text is cut even though the row looks wide enough. If there is no item, or the text fits, I call QToolTip::hideText so a stale tip goes away. I always consume the event, so the default tooltip handling doesn't run.

The header needs a QHelpEvent forward declaration and the private helper. Its top comment should say that cut entries show in full. The test should build a finder with one short and one long name and send a ToolTip help event at each row's centre. It should check that the short row gives no visible tip and the long row gives its full text.